Enrollment answers are capped by the general transport limit of 65536 bytes. A device certificate as large as the device files allow, JSON-escaped, plus the ids beside it, may not fit. Valid answers could be cut off as "too large" instead of being checked for their content. The enrollment cap should leave room for that.

At present `complete_enrollment` sends its request with `body_limit = server_link::kAnswerLimit`. The endless-answer test pins the result as "transport: answer larger than 65536 bytes". That shared bound has no link to `data_folder::kMaxDeviceCertificateBytes`, the largest certificate the device files will read. The certificate arrives inside JSON, where escaping can roughly double its size. So an answer the readers would accept can still be refused by the transport first. Raising `kAnswerLimit` itself would widen every other server request, which don't need it. Instead I'll give enrollment its own limit in the enrollment header, derived from the certificate bound: twice that bound plus 16 KiB for the ids. That means pulling in `data_folder/device_files.h`. Because the limit is derived, it moves if the certificate bound ever changes.

An answer that fits under the new limit but holds a certificate over the read bound should then fail on its content, not in transport. An endless answer still has to stop at the limit. The endless-enrollment test should expect "answer larger than 147456 bytes" and still exit 1 with nothing printed to standard output. It should also check that neither `device.crt` nor `device_id` is written.